The grid's edit-state values Idle, Editing and Refused sit as an unscoped enum at namespace level in tolvane, which clutters the namespace and can clash with other names. They belong to RecordGrid. Also, RecordGrid carries a redundant TextOf helper that only forwards to CellTextOf.

Right now EditStates is an unscoped enum declared directly in namespace tolvane. Its enumerators Idle, Editing and Refused therefore leak into the whole namespace, even though they only describe RecordGrid's editing state. I want to move them into the public section of RecordGrid as an anonymous enum with an int base. Making them a class-scoped anonymous enum rather than an enum class keeps them implicitly convertible to int, so existing comparisons and int storage of the state keep working. The values stay 0, 1 and 2, and the comment stays next to them. Code outside the class that names these values now has to write RecordGrid::Idle and so on. Code that names the type EditStates must switch to int. Both need a search across the project.

TextOf is a one-line wrapper that returns CellTextOf(row, col). I am removing it, so every caller has to call CellTextOf directly, and that also needs checking. Nothing behaves differently afterwards. The build is the main check: it must compile, and a grid test should still see the same state values.